When a game's folder in the install folder is the user's own link to a folder elsewhere, for example on another disk, an update is refused with a message telling them the folder "is not a folder of your own that only you can change". That is confusing, because it is their own link. The update should still be refused, with nothing changed on either side of the link. The message should say plainly that the folder is a link, that updates are never placed through one, and that the user should uninstall and reinstall the game.

In place_build, the folder named by folders.install_name is checked with stat_at under the install root. Anything that is not a directory, or fails is_trusted_entry, gets the generic "not a folder of your own" install_dir error. The new check relies on st reporting S_ISLNK, so stat_at probably does not follow the final link, and I should confirm that. If so, a symlinked game folder already lands in that generic branch. The refusal itself is right, because placing files through the link would write into a folder outside the root. Only the wording is wrong: it suggests an ownership or permission problem and advises moving the folder away. I will add an S_ISLNK branch before the generic one. It returns an install_dir AppError with its own message, built from the same root_path / install_name text so the path reads consistently. Following the link and updating the target instead would be a larger change in behaviour, so I am not doing that.

The test creates a real directory under a sibling "other-disk" path and symlinks root/"game" to it. It prepares staging with a new build and calls place_build with an InstallRecord for build 2. It pins the exact message text, and checks that root/"game" is still a symlink and that the target's run-game.sh still says "build 1". That shows nothing was placed through the link or swapped in over it.